The WLAN page gives no reason when its controls are disabled. Until the router answers its first read, everything sits greyed out with nothing to explain it. A successful apply also gives no visible confirmation. The page should show a short, worded note above the tabs in both cases. The "router unavailable" reason should clear once the router answers. The success note should go away by itself and must not pop up a window. Failures should still alert as they do today.

Today the answer handlers in this file do three things. takeRecordAnswer, dealWithIPFilterList and dealWithVirtualServerList call failedSetting on a refused message. On a successful read they fill the page. The list handlers, after a successful set, clean and re-read the table. A successful set through takeRecordAnswer does nothing at all. Nothing on the page tells the user that the router is missing or that a set was taken. The header and the other source file now hold a status note with a key and helpers: initializeController puts up the router-unavailable key, routerAnswered clears only that key, and settingApplied shows "Settings successful!" and clears it after a timer. In this file I only need to call those helpers. Every successful read calls routerAnswered, unless takeRecordAnswer cannot read a record from it. Every successful set calls settingApplied, which adds a new succeeded-but-not-read branch to takeRecordAnswer.

One edge case: a refusal can come soon after a success. A stale success note should not sit beside the failure alert, so failedSetting clears the note, but only when it is the success key. That leaves the unavailable reason in place when there is no router. The tests should pin down three things. After reads the note is empty and hidden. After a taken Basic apply the note shows success and no alerts appear. Without a router the note holds the worded unavailable reason.